When a grouped instance's blocks are handed on to the thread ahead in its chain, its audio thread naps on a private word. Nudges that arrive on its chain slot, from the host or from the thread ahead giving up, can miss it, leaving it asleep until its 20 ms timeout. It should wake promptly.

Right now napWhileHandedOn sleeps on napWord_, which only wake() and stopTakingHandedOn bump. The rest of the chain protocol talks to a follower through its ChainSlot: ChainRelay::passOn bumps own.nudge when it gives the follower its blocks back, and the thread ahead may hold the follower's `asleep` flag while it naps. Those nudges land on a word nobody is waiting on, so the napper only notices at its timeout. Also, stopTakingHandedOn returns early when handedOn_ was already false, and then it wakes no one.

I'll have the nap sleep on its own slot, the same way a follower sleeps: read nudge, set asleep, full fence, check handedOn_, running_ and blockPosted, wait on nudge, then clear asleep and fence again. One wakeFromNap helper bumps and wakes own.nudge. wake() calls it when relay_ is set. stopTakingHandedOn stores false and always calls it. passOn drops its own nudge, because stopTakingHandedOn now does that. napWord_ goes away. The chain test should still show that every instance processes most of its own blocks across a shape change. I'll run it with 256-sample blocks and fewer iterations, probably to keep it short.